When an action such as hard-linking or sharing storage replaces a duplicate with a link to another copy, the file is still there but the result list does not show what happened to it. The row should stay in the list, unchecked, and its tooltip should say below the path whether it is now a hard link to a given copy or shares storage with it, naming that copy's path. Its size and time columns should also show the file as it is now, so the list stays truthful after our own actions.

Today toolTipOf in ResultModel builds the tooltip from the entry's display path. For a row in a protected folder it adds a line with kProtectedCopyTip. Nothing records that an action joined a row's file to another copy. A run also has no way to update the identity the scan captured. Linking a file changes its status-change time, so the Size and Time cells go stale even though the program made that change itself. The window runner already handles Done and Gone by removing rows. A Joined verdict needs somewhere in the model to land.

I keep the joined state in a side map, joined_, keyed by the row's stable id. A field on Entry would also work, but only a handful of rows ever get joined, and the map spares every entry the cost of a string. setJoined stores the kind and the other copy's path, then emits dataChanged for ToolTipRole on the path cell. setIdentity replaces the entry's identity and refreshes Size through Time for DisplayRole. joinedTip returns an empty string for rows that are not in the map, so both branches of toolTipOf can simply append it. For a protected row it comes after the protected line. clear() must also empty joined_, or stale ids could attach tips to later rows. Ids come from nextId_, so they are probably never reused. The header needs string and unordered_map includes and a public JoinedAs enum, because the runner passes it through start.

Tests should cover the following. A joined row's tooltip ends with "A hard link to …" or "Shares storage with …" on its own line, in both the protected and unprotected cases. A row that was never joined has an unchanged tooltip. clear() drops all joined state. setIdentity emits dataChanged across the Size through Time range.